The ARM instruction counts taken by running programs under qemu can come out short without warning. If a block ran that the log never listed, its instructions go uncounted. I want a log that is not whole to be reported as a failure, not a figure. The counting should also be usable by more than one tool.

Today arm_instructions returns -1 only when qemu does not start or the program does not end with status 0. It reads qemu's block log internally. Any run of a block whose translation never appeared in that log probably just adds nothing, so a truncated or incomplete log still yields a plausible but low number. The log options and the parsing also live inside that one routine, so the bench tool that runs its own qemu steps cannot reuse them. That tool is being moved to include this header, and it now shares the prose text helpers too.

I will expose the qemu arguments as arm_block_log_options. I will also add read_block_runs, which reads a log to its end and calls back with (address, instructions) for each block run. It returns false when a run names a block the log never listed, and arm_instructions then returns -1. A callback fits better than a fixed sum because the range filter and other callers can each decide what to total.

Spawning needs both stdout and stderr as pipes, so spawn_logging becomes spawn_with_pipes. A test should check that a complete log gives the exact total and that a run of an unlisted block gives false.